When the digest leaves out our own files or a repository path whose name holds a space, comma, "[" or backslash, the exclusion pattern replaces that character with a wildcard that matches any single character. A sibling that differs only there, such as "a_b" beside "a b", is then dropped from the digest too. Exclusions should cover as few other names as the library's exclusion argument allows. Our own entries should also come back as plain relative paths, with each path listed only once, so the planning code can match them itself and build patterns where it needs to.

Today `anchored_pattern` walks the relative path and, for "[", ",", "\\" and any white space, writes "?" instead of the character, because the library splits its argument at commas and white space, turns "\\" into "/", and a "[[]" set makes the regex compiler warn. "?" is correct but far too wide: it matches almost any single character at that position. `own_file_patterns` then turns the fixed root entries and every in-repository path into these patterns. It can also emit duplicates, for example when a given path resolves to the config file or two inputs resolve to the same place.

A bracket set is the narrower tool. I can't write the character itself inside a set, since it is the thing the argument can't carry. I can write a range whose two ends are characters the argument can carry and that mean nothing special inside a set. So a `range_end` predicate rejects ",", "\\", "[", "]", "!", "^", "-" and white space. `surrounding_range` walks down from c-1 and up from c+1 to the nearest allowed ends. For "," that gives "[+-.]", and for "[" or "\\" it gives "[Z-_]". These still take a few neighbours, so they are not exact, but the neighbours are far fewer than "?" allows. The downward walk stops once it reaches 1, so a low character such as a tab still gets a lower end. Escaped bytes in the 0xDC80–0xDCFF range go through the existing path and are not touched here.

I am turning `own_file_patterns` into `own_entries`, which returns relative paths rather than patterns and skips any path already in the list. The new digest plan matches entries against ignore lines itself and decides what to tell the library, so it wants the raw path and builds the anchored pattern only where a pattern is really needed. The parameter becomes `paths`, since these need not be directories. Empty, outside-repository and "." inputs are still skipped as before. The callers of the old function need a look, because they now get paths and have to call `anchored_pattern` themselves.

Tests should cover several cases. `anchored_pattern` on "a b" should yield a set that matches "a b" but not "a_b". A comma should map to "[+-.]". "[" and "\\" should map to "[Z-_]". A tab should get a valid low end. No emitted range should ever contain a forbidden character. Finally, `own_entries` should list the root entries first, add a repository-internal path once even if it is given twice or equals a root entry, and drop paths outside the repository.